When an analysis is run from a TOML file, the command line's --scale and --cuts-on options should override the file's [scale] settings. Today they are not honoured in that case, so a user cannot try a different conversion table or switch cut scores onto the scale without editing the file. The command line should take precedence over the file.

The test ScaleInAnalysisFile already checks that a file with an inline [scale] produces the same scale_csem.csv and examinees.csv as the card-based run, and that a missing score inline is refused. What it does not check is how options given on the command line combine with a file. I want --scale and --cuts-on to win over the file's [scale], matching the usual rule that an explicit flag overrides configuration. The merging logic lives elsewhere, where the file is read and the argument options are resolved, and that is where the precedence has to be set. Testing at this level exercises the real CLI path.

For the test, I run c.toml, which has its own output directory "outc", with --scale conversion.csv and expect its scale_csem.csv to equal the card run's. Then I run a.toml with --cuts-on scale. The cut of 26 sits below a scale that starts at 161, so every score reaches it. The raw cut becomes the lowest score and category 1 stays empty. The run should still exit 0, and stderr should say "the observed cut scores leave category 1 empty". That edge case shows the cut really was read as a scale value and not a raw one.